Starting the app with --capture-screenshots as the last argument and no folder after it currently fails with "--capture-screenshots needs a folder". The flag given alone should be accepted and mean that no capture happens. This matters both when it is the only argument and when it follows a castwarden:// link, so that such launches simply start the app.

Today the argument-checking tests list "capture without a folder", a link followed by --capture-screenshots, among the rejected command lines, with the message "--capture-screenshots needs a folder". The wanted behaviour is that a trailing flag with no folder is harmless: it asks for no capture and the launch goes ahead. So that case moves out of the rejected table and into the table of accepted command lines, next to cases like "-platform xcb" and the desktop actions. I add two rows there, the flag on its own and the flag after castwarden://dashboard, because a folder that is missing because nothing comes first and one missing after a link may go through different parsing paths.

The parser itself probably still needs a change so that it stops emitting that error and treats the bare flag as "no capture." Other rejections should stay exactly as they are, such as "-platform needs a value" and "--help comes first." The tests pin down that both forms are accepted without an error.